Two setup paths, the benchmark private user and the test temp environment, each write their own copy of the endpoints file that turns vendor services off. If one copy changes and the other does not, one of them can quietly start contacting vendor servers. Both should share one definition.

Right now `MakePrivateUser` writes a `no-vendor-endpoints.ini` at the root of the private user and points `TAVIOCR_ENDPOINTS` at it. `TempEnvironment::SetUp` writes the same `[Hosts]` text, with `Account`, `SocialPage`, `Stats` and `Update` all empty, into its runtime folder. The endpoint reader treats an empty optional key as "off". `Ocr` and `Table` are not listed, so they keep their defaults. Because the file text and the environment variable are repeated in two places, a new optional service would have to be added in both. I will move this into one helper that takes a folder, writes the file there and sets the variable. Both callers will use it, and the private user's file will go under `root / "runtime"` so the two layouts match.

The helper is defined after `MakePrivateUser`, so it needs a declaration first. The test environment will include `support/private_user.h`, which makes that header the right place. `std::ofstream` fails without any error if the folder is missing. I still need to check that `MakePrivateUser` creates the runtime directory before this call; it probably does. A test should check that after `MakePrivateUser`, `TAVIOCR_ENDPOINTS` names an existing file under runtime. Reading that file should give empty optional hosts, while `Ocr` and `Table` keep their defaults.